When an order is saved from the sample's document entry, the printout that the sample's DOC$ procedure should write to ORDER.TXT does not appear. Saving should produce it every time. After each save, ORDER.TXT should hold the saved order: a header with the order number, a column heading, one row per line with its quantity, price and amount, and a total. All lines end in CR LF, and blank lines fill the page to 72 lines. After an order is reopened and changed, the file should show the changed lines and the new total, so the printout always matches the order as stored.

At present `DocumentEntry` shows the stage window and runs the message loop on it. The window's release hook, `KeepGrid`, only copies `window.grid` back into the `EntryState`. Nothing opens the window's scanner port. The printing in DOC$ probably goes through that port, so with no port open the print step has nowhere to go and ORDER.TXT never gets the order. The stock and client balances already follow the lines, and the existing test checks them, so only the printing is missing.

I plan to call `openScanner()` right after `ShowScreenWindow(index)`, inside a `FieldWindowScope` for that index so the port binds to the stage window. I'll guard it with `platform::IsWindow(handle)`, the same check the code already makes before `CloseScreenWindow`, because the window may already be gone by then. Closing belongs in the release hook, not after `RunMessageLoop`. The release hook runs however the window goes away, including a close from inside the loop, so every open is matched by a close. That hook then does two jobs, so I'll rename it `ReleaseStageWindow` and have it call `closeScanner(window.window)` after it hands back the grid. That needs the screen utilities header. Each stage opens its own window, so each one opens and closes its own port.

The sample test should check the exact file content after both saves, not just that the file exists. The second check matters most. After line 1 goes to 4 and line 2 is deleted, only A1 and A3 remain, and the total becomes 27.00. That shows the file is rewritten from the stored order and not added to. To keep the long run of blank lines out of the test, a small helper can count the CR LF pairs in the expected text and pad with blank lines up to 72.